When `tolvark run`, `tolvark proxy` or a wrap is ended by SIGTERM or SIGHUP (a `kill`, a closed terminal, a service manager stopping it), it should clean up the way Ctrl+C does. Today only Ctrl+C is treated that way. The wanted outcome is that either signal prints "Received SIGTERM. Shutting down..." or "Received SIGHUP. Shutting down...". The command that `run` started is killed and collected, and a proxy that tolvark started is stopped and waited for. A proxy in the foreground gets an interrupt, a wrap's config changes are undone, and tolvark ends with "Error: Interrupted by user." and exit code 1. This matters so that no stray proxies, orphaned commands or half-wrapped agent configs are left behind.

Today the end-to-end tests for `run` and `proxy` only cover Ctrl+C. Examples are `ProxyEndedByAnInterruptIsSuccess` and the interrupt cases driven by `interrupt_when_err_has`. Only the interrupt path is known to kill the child command, stop the proxy and report it, so a SIGTERM or SIGHUP probably skips all of that. I want both termination signals to feed the same interrupt flag that Ctrl+C sets. Each should say once which signal arrived, and then the existing shutdown path handles the rest. I'm not adding a second cleanup route. The unit tests I'm adding alongside call for a `watch_termination` next to `watch_ctrl_c`. It must leave SIGINT's disposition alone, and it must leave SIGHUP ignored when it was already ignored, as under nohup. A following signal must not print a second message.

For the foreground proxy I won't simply pass the termination signal on to the child. The proxy already knows how to shut down cleanly on SIGINT, so tolvark should send it SIGINT after printing its own "Received ... Shutting down..." line. The fake proxy in the test traps only INT and prints "proxy interrupted". The expected stderr order then pins down that tolvark speaks first, the proxy reacts to an interrupt, and tolvark finishes with "Error: Interrupted by user." and exit 1.

The `run` test loops over SIGTERM and SIGHUP. Each pass picks a fresh port with `free_port()` and removes the record file. The shell command writes its own pid to a file, says "command running" on stderr and then execs sleep. After tolvark returns I check three things. `kill(pid, 0)` must fail with ESRCH, so the command was not only killed but also collected. The proxy record must have exactly two lines, the second with event "interrupted", so the proxy was waited for before tolvark ended. `probe_port` must find nothing listening.

The harness needs a way to send a chosen signal once the trigger text appears. That means an `interrupt_signal` in `RunOptions` if it isn't there already. The test file needs `<signal.h>`, `<sys/wait.h>` and `<cerrno>`. The wrap tests get a "wait" mode in the fake agent so the same signals can be checked to restore the codex and opencode configs.